The walker tests keep all their setup private to one file. That covers the skeleton-only character, the text-to-DataBlock helper, the script-host fixture that binds the walker natives, the character resource factory and pack, the retexture-recording services, and the sample walker description. The walker is gaining more parts that need their own tests, such as physics bodies, legs and bleed effects. Those tests need the same scaffolding, and copying it into each new file would soon drift. The setup should be reusable from any walker test file, and the existing tests should keep behaving exactly as they do now.

Right now the walker test file opens with an anonymous namespace. In it, `wk_blk` parses text into a static `DataBlock` that is replaced on each call. `WkSkeletonChar` is an `AnimCharacter2` without geometry whose `clone` copies the node tree. `wk_char` builds such a character from name and position pairs through `write_node_tree`, and `wk_node` makes a bare node at a point. Further down come the `WalkerScriptTest` fixture, with its `ctrl` accessor and the `newWalker` trick of clearing `BaseGameScene::currentScene` so the walker is not queued, and then the creation block. That block holds `WkCharFactory`, `RetexServices`, `WK_DESC`, and `WalkerCreateTest`, which writes a grp pack into a temp directory, changes cwd, and defines `create_anim_controller` in script.

The walker now owns more things: a parked physics body, legs, and bleed effects, all cleaned up in its destructor. Tests for those belong in their own files, but they need the same fixtures. Nothing in the current code blocks reuse except that everything sits inside one .cpp. So I'll move these pieces unchanged into a shared `walkerTestUtil.h` and have this file include only that header. It already pulls in `worldScriptTestUtil.h`, so the old include list can go with it. The `using namespace tmops;` stays in the file.

I also want a small helper for a pattern that other tests will probably repeat: put a native walker into the script root table under a name. Today `UpdateScriptWritesTheWalkersRecord` does this inline. It calls `sq_push_walker`, takes a `SquirrelRef` from the top of the stack, pops, sets the value on the root table, and resets the ref. I'll wrap that as `set_script_walker(name, w)` in the header and call it there. The steps should stay the same, especially the `obj.reset()` before the walker's `delRef`. Otherwise the script side could keep a reference longer than the test expects.

I could instead make a shared .cpp with a proper library target. But the helpers are small, the fixtures are classes that must be visible in full to `TEST_F`, and a header matches how `worldScriptTestUtil.h` is already used. The cost is the anonymous-namespace items. In a header, each test file that includes it gets its own copy of `wk_chars`, the static block in `wk_blk`, and `WK_DESC`. That is fine here, because each file registers and resets its own factory through `add_game_resource_factory` and `term_game_res_system`. I need to check that no two translation units end up sharing registration state by accident, and that unused-function warnings in files that skip some helpers are not treated as errors. If they are, the helpers should be `inline` rather than relying on internal linkage alone.

A few edge cases come along with the move. `WalkerCreateTest` uses `mkdtemp`, `chdir` and `getcwd`, so the header must include `unistd.h` and the game-resource headers it needs. The temp-directory teardown order must stay as it is: term the resource system, remove the pack, clear the paths, restore cwd, then rmdir. `newWalker` still has to restore `currentScene` after construction.

Every existing test in this file should pass unchanged. That is the real check that nothing moved semantically. In particular, `ControllerNameCapsulesAndBodyParts` should still see the asked controller name and the part multipliers from `WK_DESC`. `UpdateScriptWritesTheWalkersRecord` should still read `wantJump` through `::t_w`, now set up by the new helper. Once the shared header is in place, the new physics and legs test files can include it without duplicating any setup.